The world globals still carry a g_ prefix (g_WorldRoot, g_ModelListRoot, g_ModelsTree). The project is moving them to plain names, so every user, including this wall-splitting code, has to follow. Code that keeps the old names will stop building once the rename lands.

This file reaches the project-wide roots as g_ModelListRoot and g_WorldRoot in SplitWalls. There it adds the new inner "wai" entry to the model list and then places inner wall instances under the world root. The roots are being renamed to WorldRoot and ModelListRoot, and the tests, benchmarks and test helpers move over at the same time. Here I only need to swap the names. I also rename the file-local map g_SplitInfo to SplitInfo so the anonymous namespace uses the same convention. It is internal, so WallSplitInfo is the only thing that touches it.

Behaviour has to stay exactly the same. The null check on ModelListRoot stays before AddChild, and the order of SplitModel and AddInnerWallInstances does not change. No new test is needed. The existing world and sample tests that load and split walls should still build and pass. I still need to search the rest of the project for any user left on the old g_ names.